The bench code reads the simulated device's JSON log lines through its own local helpers, textField and numberField. Each bench file uses them again. I want every bench to read these fields the same way the device-control code does, so that field extraction cannot drift between copies.

readSweepTimes walks the new lines of each device log. It skips lines whose "socket" field is not "discovery". It takes the earliest "mono" of a udp-recv as the sent time and the latest "mono" of a udp-send as the last answer. It uses the bench-local textField and numberField for this. The same pattern appears in the knob-burst, stream, startup and heartbeat benches. SimDeviceControl already offers jsonStringField and jsonNumberField, so I will call those and keep only one parser of the log format.

The logic stays as it is: same fields, same min/max folding, same filters. Only the source of the helpers changes. This file needs net/SimDeviceControl.h reachable, either included here or probably through the bench headers, and I still need to check that. After every caller moves over, the old helpers can probably be removed from the bench support code. I need to confirm that the shared parser behaves the same way on missing fields, returning an empty string or a number that min/max can still compare.